Creating an inode hands back a reference to the new entry on every call, even though most callers only want the id or a plain success and drop that reference at once. Creation is a hot path, and each extra shared reference costs atomic counter traffic for nothing. Creation should not pay for an entry that nobody uses. Callers that do need the new entry, such as opening a file with create, must still get it. Names, depth checks, parent mtime and duplicate-name errors must behave exactly as they do now.

Today link_new builds the new node and, under the parent's data lock, appends a copy of the node reference to the directory's children. It then sets the parent's mtime_ns from node->mtime_ns and returns the entry. The table keeps its own reference as well. So create_inode and create_at_path both get back an InodeRef that they throw away: create_inode returns the id, and create_at_path returns nothing. Each such call adds a reference and then drops it again for no reason.

I want link_new and create_below to take a want_entry argument. When it is false, the node reference moves into the listing instead of being copied. That works because the table already holds another reference, so the node stays alive. Once the reference can move, node may be empty after the append, so the mtime has to be read into a local before the append and stored into the parent from that local. I considered giving link_new a second, void-returning variant, but a single flag keeps one code path for the depth settling, the unlinked check and the rollback. The open-with-create path will pass true, since a handle needs the node. create_inode and create_at_path pass false.

The riskiest part is what happens when append refuses the name. If the reference has already moved, the failure path and the catch block must not rely on node. I still need to check whether append consumes its argument on failure, and what the cleanup after a failed update does with node. I also need to check what link_new returns when want_entry is false. It is probably an empty reference, and no caller passing false may dereference it. The depth comment deserves a word: the depth is settled under the directory's lock, and a rename holds the tree lock for writing, so no rename can run in between. The header declarations of create_below and link_new need the new parameter, and any other caller of create_below has to choose a value.

Tests should check several things. create_inode still returns a usable id whose entry appears in the parent's listing. The parent's mtime equals the child's after creation. A duplicate name still fails with ResourceAlreadyExists and leaves no stray table entry. A too-deep path still fails with MaxRecursionDepthExceeded. Opening with create returns a working handle on the newly created file. A run under a leak or sanitizer checker would show that the moved reference is neither lost nor freed while it is still in use.